Help pages for the codes are read from places the code lists, and from wherever a page's links point, with no limit. A link or a list entry with ".." or an absolute path reaches files outside the help folders. A help path that names a folder or a named pipe can stall the viewer. A help file whose name ends in ":" gets split at the wrong place in its address. A page should only follow links into the folder it was opened from, or the whole "GB" folder for code pages. Bad or odd paths should fail cleanly, not stall.

Today ParseHelpAddress splits an "mk:@MSITStore:" address at the first "::". MakeHelpAddress always builds FILE + "::/" + PAGE. So when the file name itself ends in ":", the first "::" falls inside that name, and both the file and the page come out wrong. I will look for "::/" first and fall back to "::" only when there is no "::/". That way addresses this code builds parse back whole, and older bare "::" forms still parse. A test should build an address from "/h/V:" and "/a::b.htm" and check that both parts come back exactly.

ReadHelpAddress reads whatever file an address names. HelpFile::Open hands any path to chm_open. If the path is a directory or a FIFO, chmlib can open the folder or wait on the pipe, and the viewer stalls. I will check IsReadableFile before calling chm_open, so only regular, readable files reach chmlib. The code browser already has a CanOpen probe built on ifstream. It should switch to the same IsReadableFile check so the two places agree. CanOpen and the ReadWholeFile copy in the code list then go away, and the shared whole-file helpers take their place.

The main need is confinement. Page links are resolved with a local Folded helper that drops ".." at the top, so a resolved link can still land anywhere on disk. I will drop that local copy and use the shared FoldedPath, so there is one folding rule. ReadHelpAddress gains a folders argument, empty by default so existing callers keep working. When the list is not empty and the address's file lies in none of the folders, the read fails. The argument is a list, not one root, because one view may be given more than one folder. ReadHelpAddress will also clear bytes first, so a refused or failed read never leaves stale content for the caller.

The caller needs a root to pass in, so HelpReadRoot works one out from the address the program opened. It folds the file path and takes its folder. If that folder contains "/GB/", the root is everything up to and including that "GB/", since one code's pages may link to another code's. A relative path that starts with "GB/" has no slash in front of it and needs its own case. A bare file name gives "./" rather than an empty string. I still need to check how IsInsideFolder treats "./" against a relative path with no folder part, and compare it with the other callers.

The list files need the same limit. CodeFilePath will build every path named by VXGB.ini or an index from the code's folder inside its gbFolder, and return empty when the path leaves it. LoadCodeList then skips such an index, and AddressOf returns nothing for such a chm or page. When a container path is empty, AddressOf reports kOpenContainerError, unless the item is not the code's own and the file cannot be read; in that case it returns empty without an error, as before.

Tests should pin down several things. The "::" round trip. HelpReadRoot for an absolute path under "/GB/", for a relative "GB/" path, and for a bare name. ReadHelpAddress refusing a path outside the given folders, with bytes left empty. Link resolution still giving the same results after the switch to FoldedPath. CodeFilePath rejecting ".." parts and absolute names.